The random-row generator in the statistics tests is meant to give the flag-1 score column small non-positive values between 0 and -5.5, but it gives huge positive numbers instead. The q-value test can also pass without checking anything when no hit reaches q ≤ 0.2. Both gaps weaken the tests.

In random_rows, the non-special branch for r.it negates rng() % 12 before dividing by 2.0. rng() probably returns an unsigned integer type, so the unary minus wraps modulo 2^N instead of producing a negative number. fixed6 then formats an enormous positive value, and the test data never holds the intended small negative scores. The lda line just above already casts to double before negating. I follow that pattern rather than changing the modulus or using a signed temporary, which keeps the two lines consistent. The nan and -inf branches stay as they are. A remainder of 0 now becomes -0.0, as it already can for lda, so how fixed6 prints a negative zero probably deserves a look.

In QValuesMatchPlainBenjaminiHochberg, at_most counts the hits with q ≤ 0.2, and the test checks that select_hits returns that many. If the count is zero, the check compares zero with zero and proves nothing. Asserting that at_most is greater than zero makes sure the FDR path is actually exercised with real selections.